Keystrokes sent to one of our windows fall short in two ways. A shortcut on a hidden menu item never fires, yet programs that drive us from outside rely on hidden commands reachable by their shortcut. And plain keys reach the focused widget without any text, so typing "a" or Shift+B into a line edit inserts nothing. Hidden items' shortcuts should work, disabled ones should stay dead, and printable keys should type.

deliverKeystroke collects the actions of the top window and its children. It triggers the first one that is enabled and whose shortcuts contain the sequence, then stops. Qt reports a hidden action as disabled, so a hidden item never qualifies, even though its owner meant it to stay usable. I'll accept actions that are enabled or not visible. A hidden action that was also disabled on purpose must still refuse, and trigger() refuses a really disabled action. So I'll connect briefly to triggered, call trigger(), disconnect, and return only if it actually fired. Otherwise I'll keep looking and finally fall through to the focused widget. Checking the enabled flag myself can't separate "hidden" from "disabled", so the fired flag is the honest signal.

The fallback builds a QKeyEvent with only key and modifiers, so editors get an empty text and insert nothing. I'll fill in text when no Control, Alt or Meta modifier is held and the key lies in the printable ASCII range from 0x20 up to but not including 0x7F. Qt's letter keys are uppercase codes, so I'll lowercase unless Shift is held, and use the same text on the release. A test should have a hidden item on Ctrl+J fire once, a disabled item on Ctrl+K never fire, and then A and Shift+B leave "aB" in a focused line edit.